Path helpers are in odd places. Normalising a folder path to a trailing slash, with "~" expanded, sits on Settings. Resolving a file name case-insensitively sits in the data-file code. So the folder picker, drive listing, backup and default-settings code all depend on the settings class just to tidy a path. These plain path utilities should live somewhere neutral that any module can use without pulling in settings or storage.

Today Settings::folderWithSlash trims blanks, turns "~" or a leading "~/" into the home path, and appends a slash if one is missing. resolveInFolder tries the exact name first, then a case-insensitive match among the files in the folder, including hidden and system ones. FolderPicker includes the Settings header only to call folderWithSlash when it lists drive roots and when it normalises the wanted path in setPath. FolderBrowsing, Backup, DefaultSettings and BackupWindow do the same. I'm moving both helpers into a small text-level Paths header as free functions in the scorvane namespace. Leaving them on Settings and calling them from everywhere would keep the coupling I want gone.

The behaviour has to stay identical. That means the same trimming and tilde expansion, and root "/" staying "/", so the parent-walking loop in setPath still stops at "/". Every caller's include changes, and Settings.cpp keeps Paths for its own use. Tests should pin down "~", "~/x", an existing trailing slash, padded input and case-insensitive resolution, then confirm that setPath on a missing folder lands on its nearest existing parent.